The View menu ("Ver", with the zoom entries "Acercar", "Alejar", "Tamaño normal", the percentage levels and "Ajustar a la ventana") is always in Spanish, even when the program runs in another language. Its strings are plain literals, so translation tools never pick them up and translators cannot provide versions for them. The analyzer panel and the export dialogs are being made translatable at the same time, and this menu should follow so the interface does not mix languages. The wanted outcome is that every visible label in this menu can be translated, while shortcuts and behaviour stay the same.

The menu is built lazily. MenuVer looks for an existing QMenu by its object name kNombre and creates one titled Texto("Ver") only if none exists. AgregaZoom then adds three actions through Agrega, each with its key sequences, plus a checkable action for each entry in VentanaDeMesa::kNiveles. Those entries are labelled Texto("%1 %").arg(nivel), and a final "Ajustar a la ventana" action comes after them. Every label is a bare literal inside Texto. Whatever Texto does at runtime, lupdate does not recognise it as a translation call, so none of these strings reach a translation file.

I mark each literal with QT_TRANSLATE_NOOP under one context, "velistra::MenuVer". I keep the calls wrapped in Texto rather than replacing them with QCoreApplication::translate, which the analyzer panel and export code use. Texto is this file's single point where text is turned into a QString, and the marker only makes the string visible to extraction without changing the value passed in. That only works if Texto probably looks strings up with the same "velistra::MenuVer" context. I still need to check this. If Texto only converts from UTF-8, the strings would be extracted but never shown translated, and Texto would have to change as well. The QT_TRANSLATE_NOOP macro must also be reachable from the headers already included; QMenu probably brings it in, but I should confirm.

Some edge cases need care. The "%1 %" label gets .arg(nivel) after translation, so a translator may move the placeholder or the percent sign to suit their locale, but must keep %1. A comment for translators would help. The object name set from kNombre remains an untranslated Latin-1 string, so the findChild lookup in MenuVer keeps finding the menu in any language. The shortcuts, the kPropiedadDeNivel property on each level action, and the exclusive group are not touched. Other menus that might be built through MenuVer may also need a look, so the "Ver" title comes out the same everywhere.

A test should check two things. After running lupdate, the "velistra::MenuVer" context should contain all six strings. With a test translator installed, the menu title and action texts should change, the level entries should still show the numeric value of each nivel, and triggering "Acercar" or the Ctrl+0 entry should still reach VentanaDeMesa as before.